Render progress reaches job outputs, the batch queue and the window as a raw "UpdateProgress" notification. Each listener digs fields like pass, passCount and seconds left out of it by string key, as floats. I want every consumer to receive one typed progress report instead, so they read the same fields consistently.

Today JobOutput::progress and HumanJobOutput::progress take a Notification and have to pull values out of it themselves. The batch queue calls renderPercent on the notification and reads progress_key::kSecondsLeft. The window's showProgress takes a label, pass, passCount and fraction as loose arguments. Passes post pass and passCount, and the test compares them as floats, so the same record is decoded separately in several places. I'll give consumers a RenderProgress from settings/ProgressText.h. The notification stays the transport: renderTo and BatchQueue::render still observe kUpdateProgress, convert with progressOf, and skip any post that does not parse.

The job output header then no longer needs NotificationCenter.h. The kUpdateProgress definition leaves VideoTools' header, but both observers still use it, so I should check where its definition now lives. Other JobOutput implementations probably need the new signature. Tests should pin that effect, pass and passCount come through as integers, as the updated expectations do.